The editor engine only gates tree commands on pending local saves. Server synchronisation and book-level operations (close, new book, open, log out, review, signing) need to wait for unsent saves, mark the book saved after a server upload, fall back to the last saved text when a server save is abandoned, and wipe undo history.

Today the engine has a single CheckPendingSaves() that opens the sync dialog in mode 0 once more than 3 unsent local saves exist, and only a kGoAhead answer lets the command proceed. That fits tree commands, but closing the frame or opening another book must not leave any save behind. So I'm adding an overload taking an operation code and a dialog mode. Codes 1 through 8 use a threshold of 0, so any pending save opens the dialog. Any other code keeps the kPendingSavesBeforeSync threshold. The sync controller's mayClose hook calls it with (2, 2). I'm adding an overload rather than changing the existing call, because tree commands keep their current behaviour.

The sync code also needs to reach the undo history's last snapshot. SavedText() exposes it read-only. MarkSavedToServer clears m_modified, notifies that the save state changed, and pushes an undo snapshot unless quiet. RevertToSavedText rebuilds the book from that snapshot. It returns false when the snapshot is empty or the XML fails to parse, and in that case the current book is left alone. On success it clears m_highlight, rebuilds the layout and open ends, and reshows the current node only if it still resolves. ClearHistory resets the history and disables undo. Tests should pin down the 0-versus-threshold split between codes and the case where the revert fails.